The address book page has no way to find a contact except scrolling the list, which is slow with a large book. Users want a search box on that page, reachable with Ctrl+F, that narrows the list as they type and updates the contact count. Escape in the box should clear it and show every contact again. Results must stay correct when the book changes while a search is active.

Today the address book form shows a caption, the contact list and a count label, and nothing filters the list. I plan to put a search line edit on the caption row. A form-wide Find shortcut will move the focus to it and select its text, and Escape on the box will clear it. Typing filters the list's model, and the count label follows. Searching every key against the whole book would be too slow, so I want an index that is built when the user reaches the box (mouse, Tab or shortcut focus), not when the page opens. The index depends on the list's sort order, and it is dropped whenever the collection adds, changes, removes or resets contacts. The box also joins the page's tab order ahead of the list, so that accessibility walk needs updating.

The test should drive the real path. It fills three contacts, presses Ctrl+F on the list and waits for the box to take the focus. It then types "DU" and checks that one row remains, that it is Dupuis and that the count reads "Nombre de contacts : 1". Next it broadens the text to "a" and gets all three rows. It removes the first shown contact from the collection and checks that the results drop to two, which proves that a stale index doesn't linger. Finally it presses Escape and checks that the text is empty and the two remaining contacts come back.